Two document commands change the chart without giving the user a clean way back. Rating the difficulty overwrites the header's level numbers, and Undo cannot restore them. Importing a song or small picture that fails to read still records the new path and clears the picture the chart already held, leaving it with nothing. What is wanted: a failed import reports the error and changes nothing. A successful import, or a change of level numbers, becomes a single undoable step, so the user can always go back.

Right now ShowDifficulty calls ApplyLevelNumbers straight on MutableChart().m_header, so nothing groups the edit into a step. ImportPicture first writes the chosen path into m_szSongImagePath or m_szSmallImagePath. It then reads the file and calls SetPicture, passing an empty vector when the read fails. The old comment says plainly that a failed import leaves the chart without its picture. That was a deliberate choice, but it loses the user's data and can't be undone.

For the difficulty command I'll wrap just the ApplyLevelNumbers call in a CBeatDeskDoc::StepScope, in its own block. That way the step closes before the difficulty dialog opens and before RefreshFigures runs. If the numbers didn't actually change, it probably shouldn't leave an empty step, but I still need to check how StepScope handles no-op edits. For pictures I'll reorder the work: read first, and on failure show PictureFailureMessage and return false before touching the path or the chart. On success I'll set the path, open a StepScope, call KeepPicturesInStep so the step captures the picture bytes (they're probably not in the usual snapshot), and then SetPicture with the moved bytes. The path itself is document state and sits outside the step. Undoing an import will bring back the old picture but not the old path, which is acceptable for now.

Since header edits now come back through undo and redo, the information page has to redraw when that happens. EditorSession needs a ChartChanged override that calls RefreshFromDocument whenever the change has the HEADER flag. Tests should cover these cases. A failed read leaves both the picture and the path unchanged and adds no undo step. A successful import undoes back to the previous bytes. Rating difficulty and then undoing restores the earlier level numbers.